The check for whether a folder of device files offers a graphics device (a DRM node under dri, or an NVIDIA device) lives inside the engine options code, even though it is platform probing and not engine configuration. It should sit with the other platform and device-file helpers, so other code can reuse it and its tests live with that group. The software-rendering fallback must behave exactly as it does now.

Right now engine_options declares and defines HasGraphicsDevice. It walks devices / "dri" with a non-throwing directory_iterator and returns true for any entry whose name starts with "card" or "renderD". Otherwise it returns whether devices / "nvidia0" exists. BeforeApplication calls it after checking that none of QT_QUICK_BACKEND, QSG_RHI_BACKEND or QT_XCB_GL_INTEGRATION is set. If it finds no device, it switches Qt Quick to the Software API and sets QT_XCB_GL_INTEGRATION to none. The function has nothing to do with Chromium flags. It is a probe of /dev-like folders, and it fits beside the other device-file probing, such as the disk-device helpers DiskDevicesToAsk and IdentifyDeviceBySgIo.

I'll move it unchanged into a platform namespace behind a platform/GraphicsDevice.h header. I'll drop its declaration and comment from the engine options header and call platform::HasGraphicsDevice from BeforeApplication. The std::error_code behaviour stays the same, so a missing dri folder still falls through to the nvidia0 check. The parameterized GraphicsDevice tests leave the engine options test, along with their QDir, QFile and QTemporaryDir includes. They need to come back against the new namespace with the same cases: nothing, render_node, card_only, dri_without_nodes, nvidia, and nvidia_control_only. Those pin that a lone nvidiactl or a dri/by-path entry is not a device. The disk-device probing tests probably move into the same platform test group, and the build files need a look.